The history store's header exports very generic global names: a plain time-span struct and hour/day second constants. The console's history view now needs to include that header beside its own code, where such names may clash or mislead. The store's names should say what they mean, with no change in behaviour.

Right now NotMonitoredSpans builds and returns a vector of TimeSpan, a bare From/To struct with a defaulted operator==. The rollup periods use kHourSeconds and kDaySeconds next to PeriodStart. These names sit in the global namespace, and console code that reads history will include store/HistoryTables.h. It probably has, or will want, its own notion of a time span and an hour length. A struct that only ever marks unmonitored stretches reads better as UncheckedSpan. The constants only size rollup buckets, so kRollupHourSeconds and kRollupDaySeconds say that. I could wrap the store in a namespace instead, but that would touch every caller for little gain. Plain renames keep the change mechanical.

The body of NotMonitoredSpans stays the same. Only the return type and the local vector's type change, and the clipping to from and min(to, now) is untouched. Other places need the same renames: the header declaration, the housekeeping code that calls PeriodStart with the hour and day lengths, and the tests that build expected span vectors and hourly buckets. The existing tests, such as AGapInTheCyclesShowsAsNotMonitored and the rollup comparisons, should pass unchanged once renamed. They already pin down that behaviour is identical.